Merging another project's images into this one can break a picture that is already rectified here. Take a photograph that both projects share, that we have rectified and that the other project has not. The merge replaces our record for it with theirs, and with it our frames and reference points. Our rectified picture stays, but it no longer matches the record that describes it. In that case our record should stay exactly as it is, along with our rectified file. Nothing is lost, so the photograph need not be listed as kept in the merge report.

In TvImageContainer::AddImages, each record from the merged container is checked against ours. When the photograph was retaken there, or both sides have rectified pictures and they differ, the photograph goes into the "kept" list and the loop continues. Otherwise it calls copyIfAbsent for the raw and the undistorted file and takes over the merged record. That is right when we have no rectified picture ("Rectified There") or when both rectified pictures are the same ("Copy"). It goes wrong when our undistorted file exists and theirs does not. copyIfAbsent leaves our rectified file alone because it already exists, but the record is still replaced. Our picture was made with our frame and reference points, and those are now overwritten with the other project's, so file and record disagree.

The fix I want is a second early continue, placed right after the kept branch. It applies when we already have the image, our undistorted file exists, and the other record's getUndistortedImageFileName() is not a file. In that case nothing is copied and the record is not touched. I could instead take their record and drop our rectified picture, but that throws away our work to gain a record with less in it. I also choose not to add the name to the kept list. Nothing of theirs conflicts with ours, since they simply have no rectified picture, so reporting it as a clash would probably mislead. The condition only applies when image is non-null. A photograph that is new to us still comes in as before. If our record exists but has no rectified file, the old path still runs.

The existing test case table needs a way to say "the record stays" that is separate from "named in the report as kept". Until now fKept drove both the expected CoreDiamM (0.047 ours, 0.063 theirs) and whether the stored row equals recordsBefore. I add fRecordStays for those two checks and leave fKept for the report and the rectified-file expectation. The four existing cases get the same value in both fields.

The new case "Rectified Here.jpg" has our rectified picture, the same photograph on both sides, and no rectified picture there. The test should check several things. The name is not in the kept report. Raw still holds exactly one file of that name, with the photograph's content. The undistorted file is ours, which the existing expression already gives because fTheirRectified is null. CoreDiamM stays at 0.047, and the stored database row is byte-for-byte what it was before the merge.